When a child process writes more to its error stream than an OS pipe can buffer, while we also read its standard output, the collected error text may not come back intact, or the run may stall. Collecting large amounts of error output must work reliably and be covered by a test.

The "errors collected" row has the helper write 70000 error characters plus one output byte, with errors requested, and expects all of them back. 70000 is only a little above a typical Linux pipe buffer. On systems with larger pipe buffers, or if the runner reads stderr only after stdout closes, it could fit or pass by chance. So it may not really show that we drain stderr while stdout is still open. Raising the count to 2000000 is far above any usual pipe capacity. A runner that reads the two streams one after the other would then deadlock or truncate, rather than slip through.

The test must pin exact equality with QString(2000000, u'e') and the single "a" on stdout, with nothing echoed to our own stderr. I'm renaming the row so its intent is clear. The runner itself probably needs a look to make sure both pipes are read at the same time. The helper's --err handling should also write such a count without trouble.